Several everyday operations on array objects are much slower than they should be. pop() copies the whole array into a list on every call, so using an array as a stack turns quadratic. The `in` test and count() do the same list copy just to compare values. Taking a slice goes through the slow Python path even when the window is small. These operations should run in time proportional to the work actually asked for. Results, including int/float equality and the IndexError messages, must stay exactly what Python 3 gives.

Today the array class is a bytearray subclass. Only a handful of its operations are native: __len__, __getitem__ at a small int, __setitem__, append, extend and tolist. pop, count and __contains__ are Python methods that start with list(self), so every call boxes every item first. A slice key fails the is_small test in a_getitem and goes to _getitem_py. The common cases of all four need a native path. The Python versions stay as fallbacks, renamed to _pop_py, _count_py and _contains_py so the class attributes can point at the natives.

For pop I can work directly on the ByteArray. item_at already normalises a small index and returns -1 when it is out of range. I load the item with load_item, memmove the tail down by one item size, and shrink len. Popping at the end then moves nothing. The empty check has to come before the range check so the messages stay "pop from empty array" and "pop index out of range". A non-small index (a big int, or an object with __index__) goes to _pop_py. pop takes zero or one argument, so the native table needs a most-args column next to the least, and mknative gets both.

count and `in` share one scan, with a flag to stop at the first match. The hard part is matching Python's exact int/float comparison without boxing. For float items ('f', 'd') a small int is compared as a double only when it lies within 2**53. Beyond that, converting to double could make unequal values compare equal, so I return -1 and let the Python path decide. For a float argument against integer items, I first check that it is whole and fits in int64 or uint64; only then is it compared as an integer. 'I' widens to int64, and the remaining unsigned 64-bit codes compare through uv. A negative value therefore never matches them. NaN just compares unequal, which agrees with comparing freshly boxed floats. Any other kind of value falls back to the Python version.

For slices, I compute the bounds with slice_indices over the item count, copy the selected items into one buffer, and build the result by calling the class with the typecode and the bytes. The cost is then the slice's length, not the array's. I look the class up through the "array" module in S.modules. A program can remove or replace that module, so when the lookup doesn't give a type I fall back to _getitem_py. Whether a subclass should get its own type back from a slice, as the Python path may give, still needs a look.

I considered making the Python methods smarter, for example slicing bytes inside Python. But every Python-level route still pays for a list or per-item boxing, and the native table already exists for exactly this.

Tests should cover:
- pop with no argument, at 0, in the middle, at negative indexes, on an empty array, out of range, and with a big-int index;
- count and `in` with ints, with whole and fractional floats, with 2**53+1 against 'd', with the uint64 maximum against 'Q', with negatives against unsigned codes, with NaN, and with strings;
- slices with positive and negative steps, empty slices, and full copies, each checked against tolist of the equivalent list slice.